The list-row test builds its list box by hand, setting geometry, items, font and item height from the form definition. Other tests set up the same list their own ways. The list should be built one way in every test, so that the tests cannot drift apart from each other or from the definition.

Right now copiesAreThePaintedPixels creates a TTntListBox on its window itself. It applies the "listv" definition's bounds size, items, font and itemHeight one by one. The other tests, the high-DPI one and the main-window one, are moving to shared helpers in tracuu::test. Those include mainWindow, grabbed, clickRow and decodedPicture. They come from new headers such as list_box.h and main_window.h. This test should use a shared helper too, listBoxAsDefined, so there is one place that decides what "the list as defined" means. If the definition gains a setting, I fix it once.

The test still reads def for the window width and for where the QLineEdit sits. So I keep the TFORM1 lookup and swap only the construction. The controls/unicode_list_box.h include goes, and list_box.h replaces it. That header probably brings in the list box type and the helper. I need to check that it does, and that the helper parents the list to the given window at position (0, 0). The pixel comparison depends on that placement, so the test should keep passing on whole and fractional scales.